The AVX2 and AVX-512 lane helpers in the vectorised kernel do not build reliably. The force-inline attribute sits where the compiler does not accept a standard attribute list, so the build fails or the attribute is dropped. The helpers must build and be force-inlined into their kernels, because the shared lane templates only take on the right instruction set through that inlining.

F8 and F16 are declared with the target macro first (VX_TARGET_AVX2 or VX_TARGET_AVX512) and then [[gnu::always_inline]]. The macro probably expands to a GNU __attribute__ target spec. A C++ standard attribute list has to open the declaration. Placed after that spec and before inline, it is probably either rejected or ignored. So I move [[gnu::always_inline]] in front of the target macro for both helpers. The return types, parameters and bodies stay as they are. Taking always_inline off instead would not work. The lane templates shared by the AVX2 and AVX-512 kernels get their target only by being inlined into them, so F8 and F16 must stay force-inlined.

Clang refuses that kind of cross-target inlining even once the attribute parses. The feature guard elsewhere therefore also needs !defined(__clang__), so Clang builds leave VX_RC2_VECTOR undefined and keep the portable path. GCC on x86-64 outside _WIN32 still takes the vector path. A test should build the vector path with GCC and check that the AVX2 and AVX-512 kernels give the same output as the portable code.